A change's pending record under the repository's .modpact folder is written in place and read without limits. A crash or a full disk can leave it empty or torn. Reading it could also follow a link, wait on something that is not a file, or read something huge. The record should always be whole or absent, and reading it should be bounded.

Today Transaction::Commit writes the record straight to pendingRecord's path with support::WriteFile. pendingCommit reads it with manifest::ReadFile, and dropPending unlinks the full path it kept in pending_. The comment says a torn record names no commit. But an empty record left by a full disk is indistinguishable from "the change got this far with no commit". Reading by path also follows whatever stands at that name. I want the header to declare writePendingRecord and dropPendingRecord next to pendingCommit, all working through the state folder's descriptor. The write goes through a temporary file and a rename. The read uses OpenStateFolder without creating it and ReadStateFile with a byte cap. An oversized or non-regular record then reads as no record.

Transaction should keep only the record's name in pending_, not the path, so the header comment on that member changes. The pendingCommit comment needs to say what now counts as no record. Tests should pin down a few cases: a link or a FIFO at the record's name reads as empty, a file over the cap reads as empty, and an existing record is replaced whole.